When a 32-bit TGA, or a BMP with an alpha mask, is decoded, its opacity is thrown away and only the colour survives. Callers that composite or re-save such pictures lose their transparency. We want the picture to keep a per-pixel opacity when the file actually carries one. A fourth byte that is fully opaque, or zero throughout, should not count as transparency. Separately, a caller decoding untrusted files has no way to refuse an enormous picture before its pixels are allocated and read. Callers should be able to set a side and byte limit, and tell a refusal from other errors.

Today RasterImage holds only the DIB block: header, palette and pixels stored at 1, 8 or 24 bits. The TGA reader narrows 32-bit pixels to three bytes through ConvertPixels, and the RLE path does the same in RunLengthRows, so the fourth byte is lost before it ever reaches the picture. I don't want to switch storage to 32-bit pixels, because everything downstream assumes the existing depths. Instead I'll add a separate opacity plane beside the DIB: one byte per pixel, bottom-up, rows of Width() bytes with no padding. Callers read it through AlphaArea and AlphaRow.

Codecs get CreateAlpha, which allocates a plane filled with 255, and KeepAlphaIfUsed. That second one frees the plane when every value is 255, or every value is 0. An all-zero fourth byte is usually a writer leaving the field unused, not a picture meant to be invisible. The plane also has to follow the picture's life cycle. ReleaseImage frees it, ClearState nulls it, TakeOver moves it, and BecomeViewOf shares it. A view must not create or drop the plane. For TGA, the stored row index has to account for top-first and right-to-left order, so the opacity moves with its pixel. RLE runs that cross a row keep their four-byte value.

For the size limit, the check belongs in Allocate, so it fires before any pixel is read. It refuses when either side exceeds limitSide, or when 24-bit rows padded to 4 bytes, times the height, exceed limitBytes. The error text then names the size. SizeRefused and the limits must survive CopyStateFrom, and there is RefuseAs for a failed codec. Tests should pin down opacity order under each orientation flag, RLE carry across rows, and that no plane exists without attribute bits or with a uniform 255 or 0.